When a formula in the functions grid does not parse, the grid keeps the typed text and shows an error for that row. Undoing or redoing any unrelated step, such as inserting or deleting an animation step, currently wipes that row: the unfinished text, for example "sin(", disappears together with its error. The user loses work they never asked to undo. Undo and redo should leave a failing formula's text and error alone. Undoing the typing that broke a formula should still bring back the last working formula and clear its error.

Restoring a snapshot for undo or redo goes through RestoreDocument, which calls FillFunctionsGrid. That rebuilds every row of the grid from the document and then clears every entry of m_Errors. A formula that fails to parse probably leaves no term in the document for its row, so the snapshot has nothing to put back. The rebuild writes an empty cell over the text the user typed and drops the error message with it.

I give FillFunctionsGrid a bKeepFailing parameter and pass true only from RestoreDocument. Loading a file or starting a new project should still reset the grid completely, so those callers keep the plain rebuild. With the flag set, a row is skipped when three things hold: the document has no term for it, the row has an error, and the cell exists. Every other row is rebuilt and has its error cleared, one row at a time instead of all at the end. If a restored snapshot does hold a term for a row, that row is filled from the document. So undoing the edit that turned a working "x" into a failing "x+" shows "x" again with no error. I considered keeping failing text inside the undo snapshots, but the grid only needs to avoid destroying what the document never held.

The test types a working f1, a failing f2, and an f3 that first works and then fails. It then inserts and deletes steps with undo, redo and undo in between. After each round it checks that f2 still reads "sin(" with its error and that f1 is untouched. Finally it undoes back past the "x+" edit, expecting f3 to read "x" without an error while f2 keeps its text. Because f3 is edited twice, the TypeInto helper has to flush deferred deletes, so that the closed editor is gone before the next edit opens its own.